Polynomial coefficients come out in fixed notation with six decimals, which prints small coefficients such as 1e-7 as zero and pads round ones like 2 with trailing zeros. Coefficients need a compact format that never hides a tiny value. Separately, the smoothing refusal message says "only 1 are loaded" when a single point is loaded.

Today CoefficientText calls ValueLines without a style. The old test expected "1.000000" for a coefficient, so the default must be the fixed "%lf" style, which turns anything below 5e-7 into 0.000000. That is misleading for high-degree fits, where the high-order coefficients are often tiny. Precise ("%.17g") would show them, but it prints noise like 0.10000000000000001. Short ("%.6g") is too coarse for a result people copy elsewhere. I want a general format at 10 significant digits, a new Coefficient style matching "%.10g", used by CoefficientText and by the command-line coefficient output. When the precise option is set, that output should still use Precise.

Tests should pin down that 1e-7 prints as 1e-07, 2.0 prints as 2 and 0.1 prints as 0.1. The random-double check should match snprintf "%.10g". The quadratic coefficient test becomes "1", "2", "-0.5". For the refusal at n == 1 I pick a singular format string. Its arguments stay the same, so only the verb changes.